The catalogue list window is too limited. It walks records in one fixed order, shows only name, size, date, title and quality, and cannot say where the top line stands or how many records match. Its filter ignores case only for ASCII letters, so "É" does not find "é" in a UTF-8 locale. There is also no way to act on several records at once. I want the list sortable by any column the catalogue keeps an order for, in either direction, with the selected record kept in view. It should show a position among the records or the filter's matches, offer more columns on wider screens, and let users mark records (Ctrl+A marks all) to change or delete them together. Records another program has changed meanwhile must be left alone.

Today `CatalogueList` walks the table's current index, always forward through `MoveNext` or back through `MovePrevious`, and jumps to the ends with `MoveFirst` and `MoveLast`. The filter is lowered byte by byte with `Lower`, which only touches 'A' to 'Z'. The free functions `Holds` and `Find` compare with that same ASCII fold. `SetFilter` stores the `RowsHolding` answer as the candidates without checking them against `Admits`, so the list never knows how many records really match. Nothing records where the top line stands, and there is no notion of a marked record.

For sorting I map each `ListColumn` to a `CatalogueIndex`. Format and path have no index, so they are never sortable. A column counts as sortable only if the table actually carries that index name. On open, the column comes from `CurrentIndexName`. Descending order is just the same index walked the other way: one `Advance(forward)` flips the direction when `descending_` is set, and `SettleOnEnd` swaps first and last the same way. That is simpler than keeping reversed indexes. `SortBy` switches the index, finds the candidates again, and tries to keep the record on the given line as the new top. If that record no longer passes the filter, it falls back to `ToFirst`.

Knowing the position drives the rest. With candidates, I remove every id that `Admits` rejects, after moving to it and reading it. Then the vector's size is the match count, and an index into it is the place; I reverse the vector when descending. Without a filter, the place comes from the table's `RecordsBefore`, taken from the end when descending. When there is a filter but no candidate list, the place is simply unknown. `Scroll` moves `top_place_` by the rows it actually moved, `ToFirst` sets it to 0, and `ToLast` sets it to matches minus one. When the top has been deleted by another program, `Page` refreshes the record count before starting over.

The filter's case folding needs the fold table, so `Find` becomes a member. An ASCII filter keeps the fast in-place search. A non-ASCII filter folds the text and searches the folded copy. If folding changed any lengths, the offset is only approximate, so I clamp it to the text size. The early-out in that path allows a folded needle up to four bytes per text byte. The filter is folded as UTF-8 only when the locale's codeset is UTF-8; otherwise only its ASCII letters are lowered. `LineOf` also has to fill in play time, source, path and format for the wider layouts.

Marks are a vector sorted by id. Each entry is a `SeenRecord` carrying the fingerprint of the bytes as the list read them. The table's batch `ChangeRecords` and `DeleteRecords` use that fingerprint to skip rows that changed since they were read. `MarkAll` walks the whole order and turns off `keep_walking_` so typing cannot cut the walk short, then merges into the existing marks. After a change, each touched mark takes the fingerprint of what this program wrote. After a delete, marks for rows that are gone are dropped. Both end in `Reread` so the counts and the top stay right. The header, the table interface and the list dialog probably need matching work.

Tests should fix the play-time order in both directions and the top place after scrolling. They should check that turning the sort around keeps "axel f.xm" on top at place 4, that `ToLast` reports 6, and that a filter counts only its matches. Marking, and batches that skip externally changed records, need tests too.